On GTK, views have no input-method support. Composed text from an IME, such as CJK input or dead-key sequences, never reaches scripts. An ime event should carry the composing text as a string in its key field, so editors can show and commit it.

Today read_live_field answers the key field by event type. Scroll events give the scroll position. Anything it does not recognise falls to the default branch, which returns the low 16 bits of data3 as an integer. An ime event would therefore hand back a meaningless number. The EventRecord is gaining a UTF-8 text member filled by the input-method hooks, so I'll add an ET_IME case that builds a string from it. The only string constructor I plan to use is string_load_push, which leaves the new cell on g_stack. I copy it into out and then drop the slot by decrementing g_stack.top. The cell in out then has to survive on its own, which probably means the caller roots it; that still needs a check. This also means including datatypes/string.h, and I'll drop the duplicate core/platform.h include while I'm here.

Empty text has to work: passing size zero should yield an empty string, not a crash. The length is cast to int32_t, which is fine for composition strings. A test should fire an ime event with multibyte text, say Japanese, and check that the key field reads back as an equal string. It should also check that g_stack.top is the same before and after the read.